The version line on the menu screen is right-aligned by its width, so its ink runs right up against the screen's right edge, between pixels 790 and 799. It should end a small margin clear of the edge instead, so the text does not sit flush against the border.

Today the menu screen measures the version line and right-aligns it by its width, so the ink lands at the screen's edge. The test TheVersionLineEndsAtTheRightEdgeOfTheScreen pins this, requiring the rightmost drawn pixel to be at least 790 and at most 799. I don't want the alignment code to guess a margin. Instead, the font the line uses should draw its glyphs offset to the left of the pen while keeping every width as it is. The measured line still ends at the edge, but its ink stops about that many pixels short. That needs an offset option in the font page generator and in the fontgen tool. The shadow layer's offset then has to add to the main offset, or the shadow would separate from the face.

The menu test gets a new name and bounds. The rightmost ink must now lie between 776 and 792: clear of the edge but still close to it. The existing check that the line has real width stays. A comment will say why the ink stops short. In the font writer's tests I'll check that an offset shifts the ink, shadowed or not, by exactly that amount and leaves string widths unchanged.